Names with characters beyond U+FFFF (emoji, for example) get into UDF images as surrogate pairs. Blu-ray players' readers can't then find those files by name. Building such an image should fail instead, with an error that names the offending character and says it lies outside the Basic Multilingual Plane.

Today EncodeCs0 rejects only U+FEFF and U+FFFE. For any character above 0xFFFF, the compression ID 16 path writes a UTF-16 surrogate pair via putUnit. UDF 2.50 names hold 16-bit characters, and libudfread compares the pair as two characters, so a player never finds a file named that way. Escaping or substituting the character would quietly rename the file. I'd rather throw std::invalid_argument in the first validation loop, where the FEFF/FFFE check already sits. The message will carry the code point as "U+XXXX" through a small snprintf helper, so callers can point at the exact character.

With that check in place, the encoding loop just emits each unit, and the header comment needs rewording to match. The surrogate-pair test case becomes U+FFFD, an encodable BMP kind. A new test checks that the message contains "U+1F3AC" and "Basic Multilingual Plane". The CLI tests cover both a volume name and a file path carrying the emoji.